The prepared-report reader fuzzer only takes whole files, so most mutations break the gzip compression and never reach the pages. The export fuzzer already accepts a file's version and unpacked body as well. Both should accept either form, handled the same way.

Today the export fuzzer checks whether the input starts with "GRPREP\r\n". If it does not, it builds a file itself: the header, the first 2 bytes as the version, and gzipCompress of the rest. The reader fuzzer passes fuzzsupport::bytes straight to parsePreparedReport. Because of that, corpus *.body inputs are pointless for the reader: a mutation to a packed body almost always fails decompression before any page parsing runs. Copying the branch into the second fuzzer would duplicate it, so I'm moving it into the shared fuzz support code next to bytes.

FuzzSupport.cpp then needs to include TemplateProtection.h for gzipCompress, and the export fuzzer no longer needs that include. The new function keeps the old behaviour exactly. A whole file passes through untouched. Input shorter than 2 bytes yields just the header plus whatever is there, followed by gzipCompress of an empty body, and the parser should probably reject that with a platform::Exception. Whether the reader's write-and-read-again check behaves the same on repacked input still needs a look.

For testing, a real file and its body variant should parse to the same report in both fuzzers.